Product strings such as "AI Kestrix V3.1", 退出 and 打开面板 are hard-coded separately in the GTK shell, the tray item and the app delegate. On GTK, Escape also picks a button by matching the literal text 取消. The texts should live in one place. Each alert should say which button Escape answers, so changing a label never changes dismissal behaviour.

Today this header defines its own kAccessibleAlertName with the product name, and the tray item and status button carry the same literal. alertResponse handles Escape or the close request in three steps. It scans the alert's buttons for the string 取消 and answers that one. Failing that, it answers the only button of a one-button alert. Otherwise it returns -1, so the dialog stays. This behaviour is tied to a label's exact wording, and the wording is what I want to centralise. I am dropping the local constant in favour of the shared product name from the new texts header. I am also giving AlertSpec an escape button index. alertResponse then answers kAlertFirstButtonReturn plus that index when it lies in the range from 0 up to but not including the button count, and -1 otherwise. The header comment needs to say this.

Every AlertSpec initializer now has to state its escape index. The 重新加载 sheet and the engine-missing alert use 0. The backend alert with 重新启动 and 退出 should probably give an out-of-range index so it keeps staying up. The GTK test should pass the index explicitly. It should pin down two cases: Escape answers the second button of 确定/取消, and the first button of a lone 退出.